The customize-template, pictures and preferences windows re-take their Cancel snapshot at the wrong moments. Customize and pictures re-snapshot every time they become active, including when their own colour dialog, prompts or message boxes close. Cancel then fails to undo edits made through those dialogs. All three windows should snapshot only when the seller comes to them from elsewhere, such as opening or switching from another window of the program.

Right now frmCustomizeTemplate and frmImgs override event() and call Form_Activate on every WindowActivate. That includes the activation that comes back when the colour dialog, size prompts or file dialog close. As a result, a background colour picked from the dialog and then cancelled stays applied. frmPreferences has its own scheme. It keeps an m_activationArmed flag, set in hideEvent and from a qApp focusChanged lambda that skips modal windows, and showOnTab calls Form_Activate directly when the window was hidden. These are three different answers to one question. Each window already creates an OwnedWindowWatcher, so the question "did the seller arrive, or did one of our own dialogs hand the window back" belongs there. Having it emit arrived, wired to Form_Activate in each constructor, lets me delete the event() overrides, the flag, the lambda and the wasHidden workaround. The QApplication include can then leave preferences.

The edge cases are a first show, a return from another non-modal window of the program, and a bare WindowActivate sent after a dialog. I'll add one test per window. It sends a synthetic WindowActivate after the window's own dialog and checks that Cancel still reverts. It then types, activates another top-level window that has a focusable QLineEdit, comes back, types again and cancels, and checks that only the edit made before the switch survives.